The piece walks keep their rays in two ways, record-number arrays and linked records, which costs per-tile scratch and a ray–piece test count that only the array way feeds. I want one walk over linked records, with per-pass walk figures reporting just visits and time.

Today PassMeter snapshots tile.rayPieceTests and tile.pieceVisits when it is built. In its destructor it adds the differences to walkFigures.tests[pass] and walkFigures.visits[pass], plus the elapsed thread time to seconds[pass]. Once walkRayArrays, walkRayLists, the walk stack and list vectors and normalRays leave TileContext, and walkPieces keeps only the linked-record path, rayPieceTests goes too. The meter then has nothing to read for tests. I could keep the counter and bump it in the list walk. But that adds per ray–piece bookkeeping to the hot loop for a figure that mattered only for comparing the two layouts. So I drop the tests snapshot and member, and keep visits and seconds exactly as they are.

Elsewhere, WalkFigures probably still has a tests field, and whatever prints or sums it needs a look. RayFate no longer needs its uint8_t base, since the compact fates vector is gone. A test should pin down that each pass still gets its own visit count and a nonnegative time after a walk.